The show command builds its own "Deletion guard" entry and appends it to the quick-info summary, so the guard setting is a special case of this one command. The guard should appear exactly once, and in the same form wherever the shared quick-info summary is shown.

Right now CmdShow calls BuildQuickInfo(data) and then appends a hand-made TInfoNode titled "Deletion guard" with kInfoIconMethod. It has one child holding GuardSettingText(data.MaxDeletePercent) at kInfoIconLevel2. Only then does it render with RenderQuickInfo. This is the only reason the file includes engine/delete_guard.h. If the shared builder produces the guard node, as I plan, keeping this append would print the entry twice. Leaving it here instead would mean every other caller of the summary lacks it.

So CmdShow simply renders BuildQuickInfo(data) directly, and the delete_guard include goes away. The pair listing before it stays as it is. BuildQuickInfo still needs a look, to confirm it emits the guard node with the same title, icons and GuardSettingText wording, so the show output doesn't change. A test should pin down that show prints exactly one "Deletion guard" section carrying the configured MaxDeletePercent text.